The application has no music library yet. The main window cannot show, browse or open the track database that is kept next to the program. Users need a library panel in the main window. It should load the database when the program starts and reload it from the menu. Tag text should be cleaned using the existing ID3 removal options. When a user edits a field, the change should be written back to the file's tags. Importing must stop cleanly when the program exits, and the database must close properly.

Right now the Application constructor builds the options store, makes the MainForm from m_vars alone, and applies the skin option. The destructor saves settings and tears down the forms. None of this code knows about a library table, an import pipeline or a library panel. Those pieces exist elsewhere now: LibraryTable opens the database file with WAL and supports a user-change hook, and LibraryPanel takes the table, an import job and the prompt. So this class only has to own them and wire them up.

I will add three members and construct them in order after m_store: m_library, m_import and m_importJob. m_library is built from appPath plus DBFileName. m_import gets a lambda that builds a TagTextCleaner from the current chRemoveID3Text flag and mRemoveID3Text lines each time it runs, so option changes take effect without rebuilding anything. m_importJob wraps both. This only works if the header declares these members in this order, because each one depends on the one before. I need to check that. The user-change hook calls writeTagField. Tag write failures must never block the user's edit, and the hook sits before the store call in applyUserEdit.

MainForm now receives a new LibraryPanel. OpenLibrary runs after the form exists, so the panel's model sees the rowsReset and status signals. On teardown I cancel the import job before destroying the form, so no worker touches the panel or table mid-destruction. I close the library last. The N1 menu action is connected to OpenLibrary to allow a reload. findChild returning null would make that connect fail silently, so the action name is worth checking. Tests should pin down a few things: the database opens at startup, N1 reopens it, and shutdown during an import does not crash.